In absolute-copy mode, deleting extra target items should behave predictably. Every target file should be deleted before any folder, whatever the names are. A target file that more than one include pattern matches should be deleted and reported only once. If a second match finds the file already gone, it must not add to the operation counts. Users rely on the report and counts to match what happened.

The existing absolute-copy tests cover a single pattern, where a listed target file and folder are removed and reported. They say nothing about ordering across names or about overlapping patterns. My worry is probably in the engine's deletion pass. It may walk the target by name, so "a-dir" could come before "dup.txt" and "z.txt". It may also handle each include pattern on its own, so a file matched by both "*.txt" and "d*" would be deleted twice, or would produce a failed second attempt that still bumps tgtFilesDeleted. I still need to check the deletion code to see which of these actually happens. The fix belongs there: finish all file deletions before folder deletions, and treat a missing file on a repeat attempt as a no-op.

The test should pin both behaviours in one tree. The origin holds keep.txt. The target holds keep.txt, dup.txt, z.txt and a-dir/x. The include list is "*.txt" and "d*", so dup.txt matches twice. I expect a successful run that leaves only keep.txt. The report should read dup.txt, z.txt, a-dir in that order, which shows files first even though "a-dir" sorts earlier. The counts should be exactly two files and one folder deleted, which catches any double counting.